If the program is closed while a server-stop countdown is running, the countdown silently ends. Players still believe the server is going down in a minute, but nothing will stop it. When the program quits, they should be told that the stop is cancelled.

At the moment, the aboutToQuit handler in AttachServerMonitor only removes the log address from the monitor, if there is one. The StopCountdown lives on the main window and dies with the application. Its timer goes quiet, and the players only ever got the "stopping in" warnings. Calling Cancel() on its own is not enough. Cancel queues the "Server stop cancelled" message, but sending is asynchronous: SendNext chains console sends through callbacks. Once aboutToQuit returns, the event loop is gone and the queued message never goes out.

So I want a cancel that waits. It runs Cancel, and if something is still being sent, it spins a local QEventLoop. That loop quits when the send chain goes idle, or when a bounded timeout runs out, so a dead server cannot hang shutdown. The handler has to capture the countdown next to the monitor. A test should start the countdown, cancel it this way, and check two things when the call returns: the server has already received the cancel "say", and the countdown is no longer active.